When the location being chosen has an inactive commune, the chooser should fall back to the county's first active commune. Today it can stay on whatever commune was chosen last time in that county, so a stale, unrelated commune gets offered. The fallback should not depend on earlier choices.

Right now PositionOnLocation locates the voivodeship, then the county, then the commune, and a value that isn't found leaves its dataset where it was. That's the bug. If the county is already the current master row, the commune dataset keeps its old cursor. A commune that is no longer listed (mode 1 shows active rows only) then leaves us on the previously chosen commune instead of the county's first one. The fix is to reset the detail whenever its master is found: on a successful woj locate, move pow to first, and on a successful pow locate, move gm to first. I do this even when the master didn't move, because that is exactly the case that goes wrong. The header comment needs updating to describe this.

The existing test, chooserOnInactiveCommuneTakesFirstActive, probably passed only because the commune dataset happened to start on the first row. I'll make it position on firstGmId first, then move qryGm to last and check that it is no longer on firstGmId. After that, positioning on the inactive secondGmId has to give the first active commune.